The tool only works one way. It takes S-JTSK points, plus optionally their ETRS89 equivalents by ČÚZK's method, but it cannot take ETRS89 latitude, longitude and ellipsoidal height and bring them back to S-JTSK and Bpv. Users with GNSS coordinates need that reverse direction, in table mode as well as interactively. Lines that are clearly not ETRS89 degrees should be refused with a clear message, for example S-JTSK numbers over 1000 or values outside the globe. Points off the correction table should be reported in terms of fi and lambda.

In run_table, every point line now goes through transform_point with layout.chain. When the ETRS89 option is on and result.etrs89.inside is false, the run ends with off_the_table(line). The row words come from line.x and line.y, and warn_if_outside_area is called after each row. The chain options are gaining a from_etrs89 flag, and there is a transform_etrs89_point that runs ČÚZK's method backwards and then the classic chain from the S-JTSK point it ends in. So the table loop needs to branch on that flag. In the back direction I first check line.etrs with not_etrs89, which catches S-JTSK-looking numbers or out-of-range angles, and stop the run if it returns a message. Then I call transform_etrs89_point(line.etrs, line.point.h). The off-table check has to fire for back points too, because inside is false there and nothing else is set.

off_the_table now takes the layout so it can word the message with fi and lambda. The row echoes line.fi and line.lambda instead of x and y. I skip warn_if_outside_area for back points. The point comes from the table's own area, and the swapped-X/Y hint means nothing for degrees. Tests should pin down that a table line with S-JTSK numbers is refused, that a point outside the table ends the run with the back message, and that a good line echoes fi and lambda in its row.